The test that checks why the load command cannot read a name that is not a regular file (a folder, a fifo, a device, a symlink loop, a dangling link) has become hard to read. Its setup repeats the same long call to build a path inside the temporary home in every line, and those lines run past the project's usual line width. A reader has to pick the file names out of the noise. The test should do exactly what it does now, with shorter setup lines that show each file name plainly. The same applies to the case loop.

The test builds its fixtures in the temporary home directory. It makes a folder, a fifo with mkfifo, and symlinks for "folder.qllt", "device.qllt" (pointing to /dev/null), the pair "loop1.qllt" and "loop2.qllt" that point at each other, and "dangling.qllt" pointing at a missing "gone". Every one of these calls spells out dir.filePath(QStringLiteral(...)), and all the links but the one to /dev/null need it twice. Later, in the case loop, dir.filePath(QString::fromLatin1(c.name)) builds the same kind of path again. Because of this the lines are long and the file names are easy to miss. The same line-length cleanup is going on in other files, where long lambdas, conditions and calls are being wrapped.

I will add one small local lambda, at, captured over dir. It takes a const char* and returns dir.filePath(QString::fromLatin1(name)). Taking const char* instead of a QString lets both the setup calls and the loop's c.name use it, because Case already stores its names as const char*. Using fromLatin1 instead of QStringLiteral changes nothing here, since every name is plain ASCII. I could have shortened only the long lines by wrapping them, but that would keep the repeated code and make the setup longer. A file-level helper would be too much for one test. The lambda captures dir by reference, and dir lives for the whole test body, so it outlives every call. "/dev/null" is an absolute target and not under the home, so it stays a QStringLiteral.

Nothing the test checks changes. The same paths are created, the ASSERT calls stay the same, and expectOpenFiles and the "Error : %1 " message checks still get the same strings. The test should pass exactly as before, and the code under test needs no change.